The undo journal that saves pages before they are overwritten carries a name that ties it to single statements. The same kind of journal also serves transactions: the `forced()` check exists to tell a transaction's journal apart from a statement's. The name misleads anyone reading the statement and transaction code. I want the type named for what it is, a file of saved pages, and the database code's uses of it to read that way. Behaviour must stay exactly the same.

`Database::start_statement` installs the journal on the device when there is a device, no commit log and autoflush is on. `statement_undo()` fetches it with a `dynamic_cast` on `dev->journal()` and returns it only when it is not `forced()`, since a transaction's journal belongs to the transaction. `hand_statement_to_transaction` and `finish_statement` work through that pointer. Under the current class name, a reader would think a forced journal holding a transaction's undo is also a statement undo. The class really saves page images to an undo file keyed by page count and manifest digest, so I'm renaming the type to `PageUndoFile`. I'm keeping the function name `statement_undo()`, because that function really does answer the statement-level question.

This is a pure rename. The install condition, the cast, the `forced()` filter, the `saved_any()` checks and the `take_journal` hand-off all stay as they are. The header declaration of `statement_undo()` has to change its return type to match. The class itself, and probably other places that construct or cast to it such as the transaction path and recovery, need the same rename. I'll search the project for any remaining references, including comments. No new test is needed beyond the existing ones: statement rollback after a refused write, and a statement handed to a transaction. Both should still pass unchanged.